When a customer's strip link is not refused, the check still goes on to report the speaker map as changed, because the link copied a locked band. That is a second finding for one broken rule. The link being refused or not should be the only verdict, and the band change should not be reported on its own.

In the check that runs after a customer action, the code first compares the device's current state from m_dev.GetState() against m_devBefore. If the speakerMap differs, it builds a "moved" description, which is probably then reported. Only after that does it test kind == kCustomerLink && !LinkRefused(log) and return. So for a link the app did not refuse, the speaker map comparison runs first. The locked band the link copied then shows up as its own problem, when it is really a side effect of the one rule that was broken: the link should have been refused.

The fix is to move that same early return ahead of the speakerMap comparison, with a short comment saying the refused link is the rule and the copied band follows from it. The condition stays exactly as it is, and other kinds are unaffected. I am not adding a special case inside the speaker map branch, because that would split one rule across two places. A test should pin down two things. A link that goes through and copies a locked band should give no speaker map finding from this check. A refused link should still run the full check below.